The presentation learns the frame's size by reading the global screen constants. So every caller, tests included, has to set those globals in the right order before creating or resizing it, and a wrong order goes unnoticed. The presentation should be told the frame size it is to show, at creation and on each resize, and should remember that size itself. Tests should then drive it with plain sizes.

Today the presentation test helper calls SetScreenConstants with the default frame size before CreatePresentation. The odd-size test does the same with 333×197, then sets 17×19 and calls ResizePresentation with no arguments. It reads the width and height it checks back out of Screen. Creation and resizing depend on a hidden global that start-up has to fill in first. The headless and web presentations read Screen.width and Screen.height for their buffer sizes, and InitGraphics reads ChosenFrameSize. I want CreatePresentation(window, size) and ResizePresentation(size) to take a FrameSize. Each presentation keeps its own size, so EndFrame loops over that size and not over Screen. RestartGraphicsAtSize resizes the presentation itself. The screen constants stay what the renderer draws with, set once in InitGraphics.

In this test file the helper stops setting the globals and hands the default size straight to CreatePresentation. The odd-size test holds its two sizes in an array, resizes to the second on pass 1, and takes w and h from the array. That way the test checks that the frame handed over has exactly the size the presentation was given, with nothing read from Screen. The alignment and row-by-row checks stay as they are. The Windows ResizePresentation declaration moves out of the shell header, and its implementation needs checking against the new signature.